Path handling is scattered and inconsistent. The calibration readers and writers use their own helpers for folder, file name and extension, and the world-file reader carries a private case-insensitive compare and a std::filesystem split. These differ on edge cases such as hidden dot-files, names in the root folder and doubled separators. I want one shared set of path operations that accepts both "/" and "\" paths and behaves the same everywhere.

Of its path-splitting operations, the platform paths module offers only PathStem and PathFolder today. PathStem cuts at the last dot of the name, so ".profile" comes back empty. PathFolder cuts at the last separator, so "/walk.TUR" yields "" instead of the root, and "a//b" keeps a stray separator. Because of these gaps the calibration code grew its own calib::FolderOf, FileNameOf, WithoutExtension and ExtensionUpper. The world-file reader also has SameIgnoringCase. I'll add PathFileName, PathExtension, PathWithoutExtension and PathJoin next to the existing two. All but PathJoin will rest on one helper that finds where the name starts and one that finds the extension dot, where a dot at the start of the name does not count. Extensions keep their case. ExtensionUpper bakes the upper-casing into the result, so I'll have callers compare with EqualsNoCase instead. That also keeps Linux names like "scan.pgw" intact.

Callers need updating. ReadFileName builds the image path with PathJoin over PathFolder. DescriptionTargetPath, OwnDescriptionPathFor and the TVM check use the new calls, and ImageBeside drops std::filesystem splitting. Tests should pin down ".profile", a trailing separator giving an empty name, "/walk.TUR" giving "/", "a//b" giving "a", mixed separators, and joins with an empty folder.